Opening a large folder in the file list is slow. For every entry, the lister reads the size and modification time from the disk before it adds the entry. This happens even when nothing needs those values: no size filter applies, the list is sorted by name or type, and most rows are never on screen. The list buffer also grows in steps and is copied each time. Listing should cost little more than reading the names. Size and time should still be exact wherever a filter or sort depends on them. Callers need a way to fill them in later for just the rows they show.

Today `addcontents` calls `platformlistfolder`, which hands back a vector of `tplatformfolderitem` that already carries size and date for every entry. It then sorts the vector by name and pushes each entry through `listadd` with all fields filled. The size window and the masks are checked only after the platform layer has gathered everything. So in a folder of many thousands of files, every entry costs a trip to the disk, even for files the include or exclude mask is about to drop. On top of that, the list buffer grows as entries arrive and is copied each time it grows.

The cause is that reading names and reading details are fused into one call. I will switch to `tplatformfolder`, which reads the folder once and gives names, a folder flag, a count and the total name bytes. Details come per name through `details`. That lets me ask for details only when something needs them. One case is the caller wanting every detail (a new `tlistdetails` argument on `listfolder`, so its callers have to pass it). Another is the order sorting by size or date. The last is a size window that can actually exclude a file and the file not matching the always-listed mask. `sizelimited` treats a negative or `INT64_MAX` maximum with a non-positive minimum as no limit. I also move the mask checks ahead of the size check, because they are free. A file the always mask names no longer needs its size read just to be kept.

The alternative the old code suggests is to keep `platformlistfolder` and make it cheaper. But it returns a vector of full records, so the cost is built into the interface. A lazy reader is the clean split. For the later fill-in I add `listreaddetails`. It walks a range of entries, skips those already detailed or of the wrong kind, and opens the folder only when the first entry needs work. It then writes the values back through `listsetdetails`. An entry knows whether it was detailed by its stored date: a real date is never 0, so `readentry` marks 0 as unread, and `takedetails` sets `detailed` on the item.

For the buffer, I reserve room up front: 29 bytes per entry plus the name bytes, plus 4096 of slack. I skip the reservation if that would reach `INT32_MAX / 2`, and then the list simply grows as before. A single `tlistitem` is reused across the loop so its strings keep their memory, and entries go in through `listcall("add", ...)`. Because `assign` does not touch the reused item's other fields, `detailed` and `size` have to be reset for each entry.

Edge cases: an entry can vanish between the read and the details call. During listing it is simply left out. In `listreaddetails` it stays unread with size 0 and the call returns false, but the remaining entries still get filled. `first` below zero is clamped to 0 and a negative `count` reads nothing. The range end is computed in 64 bits so it cannot overflow. If `listget` fails the loop stops. An empty folder path or a null list returns false at once. Folders get details in listing only when everything is wanted, and in `listreaddetails` only when `folders` is true.

Tests should pin down several things. A names-only listing sorted by name leaves entries undetailed with size 0. A size or date sort reads details and orders correctly. A size window drops files outside it but keeps always-mask files whatever their size. Masked-out files are never stat'd. `listreaddetails` fills exactly the requested range and reports a vanished file.